The Brisel scanner's protocol details are scattered across the driver as bare literals. Each call spells out its command byte, its expected reply pattern and its timeout inline. Examples are "B3" waiting for "55 B3" for 20000 ms, "C0" for 10000 ms, and the ready frame "00" for 30000 ms. Nothing ties a command to its reply, so a typo or a changed timeout in one place silently drifts from the others. The driver should draw every command code, reply pattern and timeout from one shared description of the scanner's protocol vocabulary. Behaviour on the wire must stay exactly the same.

Right now this file talks to the scanner through hand-written strings. CarregarFLX registers a wait for "00" with 30000 ms before sending "B3". It then waits for "55 B3" within 20000 ms. RequestFileSize sends "C0" and expects "C0" within 10000 ms. RequestFileBytesC4 and RequestFileBytesBF fire "C4" and "BF" with no wait. The same pattern appears elsewhere in the driver, in Reset ("74"/"55 74"), ConexaoAtiva ("80"/"55 80"), and the frame dispatcher's check for a reset in progress. It also appears in the spontaneous-frame tables and in the equipment-type and firmware checks of the connection manager. Nothing keeps a command's code, pattern and timeout together.

I'm moving all of this into a vocabulary header, VocabularioBrisel.h, that the driver will include. Each operation becomes a definition exposing Codigo(), Padrao() and timeoutMs. Call sites then read Cmd::CarregaPrograma, Cmd::TamanhoArquivo, Cmd::Arquivo, Cmd::ParteArquivo and Cmd::ProgramaPronto. The definition carries the values, so the code and the reply pattern can't disagree. The alternative the code hints at is a set of named string constants per file. That would still leave the pattern and timeout loose from the command, so I prefer one record per operation. The values in those records must reproduce today's literals exactly, and that needs careful checking when filling in the header. The ready wait in particular must keep its 30000 ms, and the re-timestamp after the B3 acknowledgement stays as is. That ordering remains important: the ready wait has to be registered before B3 goes out, or a ready frame arriving in the same read as the ack is treated as unsolicited.

Not every literal fits neatly. RespondeAck(HexaComando(TComandoBrisel::cbPronto)) replaces the bare "00" reply in ResetDiagnostico. ProbeScanner keeps its own kTimeoutProbeMs while borrowing the ConexaoAtiva code and pattern. The BF loop still uses kTimeoutFileBFMs, since BF has no single reply. The other call sites need the same replacement, and so do the removed helpers TipoAceito/FirmwareAceito and the minimoDados switch. The header also needs to declare the accepted-type and firmware ranges and the per-frame minimum data length and ack flag.

A test should pin the vocabulary entries to the former values. For example, CarregaPrograma sends "B3", expects "55 B3", and waits 20000 ms. TamanhoArquivo uses "C0" with "C0" and 10000 ms. Reset uses "74" with "55 74". ProgramaPronto expects "00" within 30000 ms. It should also replay frames through the dispatcher to confirm the acks and the minimum data lengths are unchanged.